Choosing a language at the station has no test that pins what it does. A choice in the table's range should switch the keyboard to that language's layout and store its locale, character set and code page in the settings file. Any other choice, whether zero, negative or past the end, should leave the settings and the file untouched. The first and last entries need to work, not only the middle ones.

The station test already drives the desktop through the fake operating-system seam and records its calls. Language choice, though, runs through `chooseLanguage` with no check of how it uses the entry index. Entries are numbered 1 to `LanguageCount`, which is 18 in the shipped table, and slot 0 seems to mean "not found". That makes off-by-one mistakes likely at both ends. The companion checks suggest the same worry: `find` should reach the last entry, and the settings should accept an `LcId` of 1. The lookup and the bounds in `chooseLanguage` probably need a look so they match these tests.

I want one loop that probes 0, 19, -1, 18 and 1, so both edges and both kinds of out-of-range value are covered. For a rejected choice I compare the settings file's raw bytes before and after, which is stricter than checking `lcId` alone. For an accepted choice I check that `lcId` and `charSet` match the record, that `CodePage` is written under General, and that the first seam call activates the record's `KBLayout` in hex. That last check fixes the order: the keyboard switches first.